On a small screen, node windows and the fleet check window open in the space beside the browser and above the log viewer. That space can be shorter than the window needs, so the window is squeezed and its buttons get cramped or cut off. The window should keep at least its least usable size, even if that means covering part of the log viewer, and still stay within the MDI area.

Today OpenNodeWindow builds a bounds rectangle from a default and then overrides its left, width and height from NodeWindowBounds when those are non-negative. It passes the result straight to setGeometry. OpenFleetCheck does the same with NodeWindowBounds when that is valid, and otherwise resizes to two thirds of the viewport. NodeWindowBounds describes the slot beside the browser and above the log viewer. On a short screen that slot is smaller than the subwindow's minimumSizeHint, and nothing stops the geometry from going below it, so the form's layout is squeezed. I could clamp only the size. But a window grown to its minimum from the slot's position might then spill past the bottom or right edge of the viewport. So I want a small shared helper in its own header that fits a rect in an area. It grows the requested rect to at least the minimum size, then moves it left or up as needed so it stays inside the viewport rect. It should probably only shrink below the minimum when the area itself is smaller.

Both call sites use the helper with sub->minimumSizeHint() and FMdiArea->viewport()->rect(). The fallback resize in OpenFleetCheck stays as it is. A test should pin down several cases. A rect that already fits comes back unchanged. A rect that is too short grows to the minimum height and is shifted up to stay in the area. A minimum larger than the area is clamped to the area. The helper also needs adding to the build files.